The display record's range-read fields, ColsAvail, ColCount and StepExp, have names that hide what they hold. This makes the range-read code, tests and benchmarks hard to follow. They should be renamed to say what they mean: columns spanned, columns holding data, and the decimation level read. Every reader, including these benchmark counters, should use the new names.

subOplRangeRead fills three DisplayRec fields. ColsAvail is the number of plot columns the visible window spans, either c or n. ColCount is how many of those columns get data in PlotData; it is smaller when the window runs past the end of the data. StepExp is the decimation exponent of the work-file level that gets read. The names don't say any of that. "Avail" and "Count" are easy to mix up, and "StepExp" hides the fact that the range-read benchmarks report StepExp + 1 as the level. I'm renaming the fields in DisplayRec to PlotCols, PlotPoints and PlotLevel, each with a short comment.

No values change, so this is a pure rename with no behaviour to pin down. The places that have to change are the range read itself, the unit tests, the zoom benchmark's Counters, the plot-fill helper, and these two range-read benchmarks. In BM_RangeReadWhole and BM_RangeReadHour, the "cols" counter reads PlotPoints and the "level" counter reads PlotLevel + 1, the same values as before. The existing RangeReadTest expectations stay the same under the new names, and passing them is enough.